Sheet codes cannot carry the problem rules today. A teacher who turns on no trivial facts, a fixed number, a carrying/borrowing preference or no repeats gets a code that rebuilds the sheet without those rules. Reading that code back quietly produces a different worksheet. Sheet codes need a new version that records the rules and reads them back exactly. Sheets with no rules on must keep the same codes they have always had, so codes already handed out still work. A fixed number outside 1–99 should be refused with a clear message.

Right now the code layout has a single version. In version 1 the body is a settings number placed above a 35-bit seed, and SheetSeedBits(1) returns 35. Any other version is unknown, so SheetSeedBits(2) returns 0, FormatSheetCode of a version 2 code gives back an empty string, and a code that starts with "2" is refused with UnknownVersion. The rules a sheet can carry are noTrivial, fixedNumber, regrouping and noRepeats, and the settings number has no room for any of them. That is the gap. A code cannot describe a sheet that has rules, and since the seed takes whatever is left of the body, adding digits means taking bits away from the seed.

My plan is a second layout in which version 2 keeps version 1's settings number and appends the rules as mixed-radix digits. In order they are: no trivial facts in radix 2, the fixed number in radix 100 with 0 meaning off, regrouping in radix 3 (any, never, always), and no repeats in radix 2. That gives 1,200 rule values. Multiplied by the settings range of version 1 it stays under 2^35, so the settings get 35 bits and the seed gets 25. I considered simply widening version 1 for every sheet, but that would change every code already printed. Instead, SheetCodeVersionFor chooses version 1 when no rule is on and version 2 otherwise, and SheetCodeOf builds a code with that version. Callers that worked out seeds need one width that suits both versions, so WrittenSeedBits should return the smaller of the two, which is 25. SheetSeed also needs to know the version, so that seeds derived for later sheets stay inside the right width.

Edge cases. A version 1 code whose settings have a rule turned on must format to nothing, because otherwise the rules would be dropped without any warning. SheetSettingsFault needs a range check on fixedNumber, rejecting anything outside 0–99 with "The fixed number must be between 1 and 99." Zero has to pass the check because it means off. On the reading side, the largest version 2 body should unpack into an operation beyond Mix, and it must be refused as BadSettings, not accepted. Since version 2 is now valid, the test for an unknown version has to use version 3.

In the tests, the existing call FormatSheetCode({settings, 7}) in the settings-fault test defaults to version 1. It should call SheetCodeOf so that a sheet with rules gets the version that can hold them. The random sample should switch on rules in about half the codes, choose the version with SheetCodeVersionFor, and mask the seed to the width of that version. The shape regex has to accept a leading 1 or 2.

The tests should pin down several things. Version 2 round-trips at the extremes of each rule, both one at a time and all together, including a version 2 code that has every rule off. Each case should be checked against a body built by hand with the documented packing, so the layout itself is fixed and not just the fact that encoding and decoding agree. The version chosen for each single rule should be tested, along with the leading character of the formatted text. The seed widths should be checked at both boundaries: kWidestSeedV2 formats and kWidestSeedV2 + 1 does not. SheetSeedBits should return 35, 25 and 0 for versions 1, 2 and 3. The seed-uniqueness test should cover both versions and their widest seeds. Finally, there should be settings-fault cases for a fixed number of 100 and of −1.